In the analog simulation panel, pressing Enter in a channel's value box closes the whole panel. It should leave the panel open and keep the value the user typed, so that analog inputs can be set one after another while simulating without reopening the tool window.

CSimAnalogDlg::OnCommand handles the on/off indicator buttons, which set a channel to 9.80 V or 4.99 V, and passes everything else on. Enter in an edit reaches the dialog as IDOK, and the default handling probably ends the modeless tool window with OnOK. The typed value is already applied through the edit's change notification and ApplyChannel, so nothing is lost if IDOK is simply swallowed. I return TRUE for IDOK at the top of OnCommand, before the indicator range check, and extend the comment.

The alternative is overriding OnOK to do nothing. Catching IDOK in OnCommand keeps all the panel's command handling in one place, and it doesn't depend on how the base class routes the command. IDCANCEL and Escape I leave alone. A test should type "6.75" into the first value box, focus it, press Return, and pump messages. It then checks that the window still exists and is visible, that the edit still reads "6.75", and that the program's analog value for that channel is 6.75.